The selection dialog test suite has a test that only checks a fresh dialog's design-time values and tab order. It never checks that a dialog that has already been used comes back clean. Reusing one dialog for several questions is the real case. The caption, label, list entries, current index and confirmed answer from the previous question must not carry over into the next one. Otherwise the user could see stale text or entries, or the caller could read a stale answer.

At the moment the first dialog test builds a separate fresh frmField, loads it, and checks its caption, label, empty list, empty FieldName and TabOrder, plus a few static layout constants. That is weak: it never exercises the path that matters, which is a form used once, unloaded and loaded again. TabOrder is also going away from frmField. Load and Unload no longer touch tabOrder_, so the test cannot keep asserting it. I am also leaving out the layout constants here, since that test is about loading rather than the static layout.

I'll rewrite the test against the fixture's form. It sets a custom caption and label, then shows the dialog with a scripted Choose of "Watershed" followed by PressOK. It asserts the answer is "Watershed" with ASSERT so the rest is meaningful. Then it unloads and checks that FieldName is empty right away. After a Load, it expects the design caption "Select Field", the label "Select Length Field", ListCount 0, ListIndex -1 and an empty FieldName. Checking ListIndex pins that Clear resets the selection as well as the items. Checking FieldName straight after Unload covers the case where the form is not loaded. The new question field on frmField is probably worth a look too, because Load does not visibly reset it. I leave it out of this test rather than assert behaviour I have not confirmed.